Every icon button in the app is built in two steps: the button is created, then its standard style icon is set on a separate line. This is repeated in every window and panel. The icon should be given when the button is made, so construction stays short and consistent.

Right now ExitPanel's constructor calls makeButton for "Konec" and "Storno" and then sets each icon by hand with style()->standardIcon(...). ExitConfirmation, SavePanel, LoadsWindow, StartWindow and ResultWindow repeat the same pair of lines for each of their icon buttons. The duplication is noise, and it makes it easy to leave a button without its icon. I'll have makeButton take an optional QStyle::StandardPixmap and apply the icon itself. Then each call site names its icon in one place.

The parameter has to stay optional, because ResultWindow's BitBtn13 has no icon and must still compile unchanged. I'll keep the existing icon for every button. That includes ExitConfirmation's "Storno", which uses SP_BrowserReload rather than SP_DialogCancelButton. Normalizing that one is a separate question. The object names and geometries stay as they are. A test should check that each named button still carries the same standard icon as before, and that a button built without one has no icon.